The consolidation of unit 0's opening balances (期首繰越, balance-sheet lines) and of its previous-year figures (当初予算, activity lines) repeats the same clear-and-add SQL on Mkamoku in two places. They should share one definition so the matching rules cannot drift apart.

Today consolidateOpeningBalances and consolidatePreviousYear each carry their own copy of the same logic. Each sets unit 0's column to NULL on the lines of one FlgB kind. Each then prepares an UPDATE … FROM that sums one unit's non-NULL figures by TRIM(code) and adds them with IFNULL(col,0) to the matching lines of unit 0. The only differences are the column name and the FlgB value. The previous-year copy never resets its statement between units, while the opening copy does, which is the kind of quiet divergence I want to remove. I'll put two functions next to unitsInTotal: one clears a column for a given FlgB, one adds a unit into it. The column name is spliced in through quoteId, because it can't be bound. FlgB and the unit are bound as parameters.

I'm leaving the Mhojokamoku part of the opening consolidation where it is. It matches on two codes, so it doesn't fit this shape. The helper issues a fresh run per unit instead of reusing one prepared statement. That costs some re-preparation, but it stays inside the existing transaction. Tests should pin down four things. A unit 0 line stays NULL when no unit contributes to it. A unit's NULL figure adds nothing. Codes with surrounding spaces still match. Lines of the other FlgB are left untouched.